The two metadata bindings each spell out the same reader texts themselves: the "Unsupported element found in your imported file <section>: " prefix, the section names used in unsupported-value notices, and the parse-error texts. Each reader file builds these with its own string literals, so the wording can drift between bindings and between the per-category walk and the top-level category check. The notice texts should come from one shared place, so both bindings report unsupported elements, values and parse errors in exactly the same words.

Today the walk in this file pulls its wording out of a single per-category struct, categoryTexts(m_category). From it, run() takes unsupportedElement, unsupportedValue() takes section, and readText() takes parsePrefix, parseIcon and parseTitle. Meanwhile the reportUnknownCategories functions in the two bindings build the same "Unsupported element found in your imported file <" + name + ">: " prefix by hand. The classification parser hardcodes "XML Error on line ". So one sentence lives in several literals.

The shared header now declares unsupportedElementText as two overloads, one for a Category and one for a section string, plus sectionName(Category). I want the walk to call those instead of reaching into the struct fields. Only the parse-error trio stays per category, and it moves into a narrower ParseTexts through parseTexts(category), with fields prefix, icon and title. I need to confirm that type exists where this file can see it. I'm also renaming Take::SecondChild to Take::Value, as the shared enum names it. The case still reads nodeText(vocabularyValue(c)), so the behaviour doesn't change, but every other user of the old name has to follow.

The notice strings have to stay character for character, or imports of existing files will start reporting differently. That covers the space after the colon, the quoted value, and the "\r" separator. The best test is probably to open every golden document, template included, and check that it comes back with no notices into the record it was written from. Its classification fragments should also fill the same fields.